Two problems show up in the personal centre and around the program. Double-clicking a row in a history list opens the day's detail, but the page behind it also reacts: its own double-click and mouse-down handlers fire, and an earlier calendar choice comes back as a meal. A click on a control should stay with that control. Separately, Qt's own save dialog and an edit box's right-click menu show English ("Cancel", "Copy") in an otherwise Chinese program. They should read in Chinese, for example "查找范围：", "取消", "复制(&C)" and "全选".

In the controls layer, a control that does not act on a mouse event seems to let it continue upward. Qt hands an ignored mouse press or double-click to the parent widget. So when a history list or a label sits on a TPanel, the panel's OnDblClick and OnMouseDown can run for a click the user aimed at the child. The personal centre makes this visible: double-clicking a row in SkDBGrid2 or SkDBGrid3 also triggers the page's handler, which works on the day chosen earlier in the calendar. The companion test in the calendars suite checks that the page is left as it was and that the detail window shows the right total.

The fix belongs where our control widgets receive mouse events. The event should be marked accepted once a control has had its turn, whether or not it has a handler assigned, so Qt does not pass it on to the parent. The alternative is to guard each panel handler against events that came from a child. That would need a check in every form, and any place missed would bring the bug back, so I would rather stop the event at the control. I still need to look at how the event filter or widget subclasses treat the return value, because that decides whether Qt keeps propagating.

The test should use the simplest case: a TLabel on a TPanel on a TForm. The label has only OnDblClick, while the panel has both OnDblClick and OnMouseDown, each counting clicks. A QTest double-click on the label should count once for the label and zero for the panel. A double-click on an empty part of the panel must still reach it and count twice, once for its double-click and once for the press that comes with it. That second check stops the fix from going too far and swallowing a container's own clicks.

The language problem probably has a single cause: no Qt base translator is installed at startup, so QFileDialog and QLineEdit's standard context menu fall back to English. Application->Initialize is the natural place to load the Chinese translation of Qt's own strings, because every entry point passes through it. Translating each dialog by hand would miss the context menus, which Qt builds itself. I should check how the translation files are found at run time and packaged with the program, since a missing file would fail without any error.

For that test I call Application->Initialize and then build a QFileDialog with DontUseNativeDialog in AcceptSave mode, because the program uses Qt's own dialog and the desktop's dialog can't be inspected. I collect the texts of its QLabel and QPushButton children. The labels should include "查找范围：", and the buttons should include "取消" but not "Cancel". Then I take a QLineEdit's createStandardContextMenu, which the test owns through a unique_ptr, and check the action texts for "复制(&C)" and "全选". Each failure message except the one for "Cancel" prints the collected texts joined by "|", so a wrong translation is easy to diagnose. These tests need the QFileDialog, QLabel, QMenu and QPushButton includes.

While editing this file I will also reflow a few long lines to the project's formatting: the key-press lambda's if/else, the OnDragOver lambda, and the makers list in EveryControlOutlivesItsHostWidget, one maker per line. None of this changes what those tests check.